The picture-keying window still exposes its controls as public members carrying form-designer names such as Picture1, Frame2, Command1, CmdPlus and Label2. Anyone outside the class can reassign them, and the names say nothing about what each control does. The six colour-bound arrays also leave slot 0 unused and run from 1 to 6, which is easy to get wrong. The window's controls should be private, reachable read-only under descriptive names. The bound controls should be counted from zero in a documented order, red low to blue high, while the key ranges keep their own numbering.

Right now FrmPicture declares most of its controls as public, writable members. The viewport is Picture3, the photo is Picture1 and the mask canvas is Picture2. Frame2 and Frame3 are the colour and mask panels. Command1 holds the five Apply/Cancel/Load/Mask/Remove buttons. CmdPlus, CmdMoins and Label2 are arrays of 7 with the bound controls living at 1..6. On top of that, Label2[0] is reused for the "Select colors :" caption. So the caption and the six bound labels share one array, and the same name means two different things. writeBoundLabel picks "between " for odd indices and passes the index straight to ranges.bound, because the key ranges number their bounds from 1.

My plan is to move the controls into private members with descriptive names and give callers const accessors. The command buttons get named getters like applyButton and cancelButton instead of a bare array index. The arrays get const-reference getters. FrmDraw gets the same cleanup: its Picture1/Option1/Slider1/Command names and its StartX/Drawing state become private trailing-underscore members, so both windows read alike. I keep the object names ("Picture1", "Label2", "CmdPlus" and so on) unchanged. Something may look controls up by objectName, and font adjustment or styling could depend on those names. Only the C++ identifiers change.

For the bound arrays I could keep the 1..6 layout behind getters, but the accessor would then return a 7-wide array with a null slot 0, and every caller would need to know that. Shrinking to size 6, counted from zero in the order red low, red high, green low, green high, blue low, blue high, is cleaner. The caption gets its own member, selectCaption_, and the channel labels become channelCaptions_. The translation to KeyRanges numbering has to live in exactly one place: a small static keyBound(buttonIndex) that adds 1. I'm not renumbering KeyRanges itself, since its 1-based bounds are probably used by the keying code and its persisted state.

The re-indexing has edge cases I must handle by hand. In buildColourPanel the index becomes 2*channel + side. The "between"/"and" parity flips: the low bound is now the even index, so the lead test becomes index % 2 == 0. Both writeBoundLabels and the connect loop change from 1..6 to 0..5. The pressed/released handlers, renamed boundButtonPressed and boundButtonReleased, now receive 0-based indices. Their bodies, and probably heldBoundTick too, must route through keyBound wherever they touch ranges. Otherwise a press on the red-low "+" would step the wrong bound, or bound(0) would be read.

Outside this file, anything that used the old public names needs updating, most likely tests and any code reaching into these windows' controls. That code should move to the accessors, which also stops it from reseating pointers. I'll grep for Command1, CmdPlus, Label2, Picture2, Option1 and Slider1 across the project and check each hit. FrmDraw's Picture2 QImage becomes shapePicture_, so its uses in writeShapeFile need renaming too.

Tests should pin down a few things. boundLabels()[0] reads "between " followed by ranges.bound(1), and [1] reads "and " followed by bound(2), through to [5] and bound(6). Pressing and releasing raiseButtons()[i] or lowerButtons()[i] changes exactly bound i+1 and rewrites only that label. applyButton, maskButton and removeButton start disabled while cancelButton and loadButton stay enabled. Freehand is the initially checked tool, and the pen width slider starts at 25.